Our x11 layer keeps a small helper whose only job is to build a RECT from left, top, right and bottom. Every call site could just write the rectangle directly, so the helper is extra surface to maintain and one more name to look up when reading window, DC, event and monitor code. Please drop it and have all callers build RECT values directly, with no change in behaviour: client rects, window rects, invalid regions, paint clips, expose handling and monitor lists must come out exactly as they do now.

Right now the window code calls x11::MakeRect(left, top, right, bottom) in CreateEx to seed the invalid region, in GetClientRect for both the recorded and the XGetWindowAttributes paths, in GetWindowRect and ScreenToClient to rebuild a rect after moving its origin, and in Invalidate. The same helper is used in the DC binding and paint code, in Expose dispatch, and in the RandR monitor list. It does nothing a plain aggregate initialiser doesn't, and the header already declares it next to Intersection and Union as if it were real geometry logic.

My plan is to replace each call with RECT{left, top, right, bottom} and remove the declaration from the header, along with its definition, which probably sits in the same source file as Intersection and Union and still needs a look. I prefer brace initialisation over adding a constructor to RECT because RECT is meant to mirror the Win32 struct. Code elsewhere probably relies on it staying an aggregate, for example the value-initialised RECT() used to clear invalid. Brace initialisation only works if RECT's members are declared in left, top, right, bottom order and it has no user constructors. Since the code calls Width() and Height() on it, I need to confirm those are plain member functions and not a sign of a constructor.

The edge case to check is narrowing. Braces reject implicit narrowing, so every argument has to convert cleanly to RECT's member type. record->width and height are ints after the std::max clamp. The XWindowAttributes, XExposeEvent and XRRMonitorInfo fields are ints, and 0x7FFFFFFF fits. I still need to check pImage->Width() and X().rootWidth. If either is unsigned, the compiler will flag it, and a cast there is better than reintroducing the helper. The arithmetic in GetWindowRect and ScreenToClient, origin plus Width() or Height(), keeps its current form.

Behaviour should be identical, so the test is mostly that everything builds and that nothing outside these files still names MakeRect. A short check should still pin a few results. GetClientRect on a recorded window should yield {0, 0, width, height}. GetWindowRect should keep its size after translation to screen coordinates. Invalidate should set invalid to the full client area, and CPaintDC should report that as rcPaint.